When the file behind an open sermon is swapped out on disk, the editor cannot tell that apart from an ordinary edit. If someone in a shared folder deletes the sermon and puts a link to the user's private notes in its place, the change check reads through the link and reports a plain modification. The same happens when a different file is put there. The disk check should look at what actually sits at the path. A link there, or another file with different contents, should count as a replacement, not a change. A replacement file holding exactly our bytes should still count as unchanged.

Today a fingerprint compared with disk gives one of three answers: unchanged, modified or removed. The manager's conflict question only turns "removed" into its own kind of change and treats everything else as "modified". Following the path to a file probably reads through any link it finds. So a link to the same bytes looks unchanged, and a link to anything else looks like an edit. Nothing marks that the thing at the path is no longer the file we read.

The fix is to look at the path itself without following it. A fingerprint needs to remember whether it saw a link, and if so where that link led, instead of its contents. Comparison then needs a fourth answer, Replaced. It applies when a link now sits where our file was, when a different file with other bytes sits there, or when a link we found has been swapped for another link or for a plain file. I considered making any change of file identity count as a replacement. The tests say otherwise: another file holding the very same bytes stays Unchanged. Many tools save by writing a new file and renaming it over the old one, and warning about that would only be noise. A link is the exception. It is never read through, even when it leads to identical bytes, so a link to the same content still counts as Replaced.

Both ways of taking a fingerprint need the same behaviour: one taken from what we read, and one taken right after our own write. I will run every case for both in a loop under a trace, and recreate the file at the start of each pass. The four situations fit a parameterised suite, each with a readable name: a link to the same bytes, another file with other bytes, another file with the same bytes, and the same file changed in place. The last must stay Modified, so that ordinary edits are not reported as replacements.

A link the user opened on purpose is a separate case. A fingerprint built from disk when the path already holds a link should say it is a link, record the link target, keep no contents and match the disk while nothing moves. If that link is changed to point somewhere else, it is Replaced. If a plain file with the target's old bytes is put there, that is also Replaced. If the link is deleted, it is Removed. A dangling link probably needs the same care, and the writer side covers that.

Other parts must move with this. The manager's question should carry the new kind of change. When the thing now at the path is a link, it should name the link's target, resolved against the document's folder, so the user sees where it leads. The atomic writer should replace a link found at the path rather than write into whatever it points to. Saving to a link the user chose should first resolve it to its target. The document tests also count statx lookups, because the path is probably now examined with statx rather than stat, and the fixture's lookup counter has to see those calls.

In this test file the new cases need a function header for the parameter type, and the parameter gets a PrintTo so failures show the case name. The tests must pin down the exact answer for each replacement, for both kinds of fingerprint, and the full life of a link fingerprint from matching, to replaced, to removed.